The window's outer size, frame included, is fitted to the work area in two places: on sizing to the work area and again when the window is shown. The two copies differ. Sizing always re-fixes the size, even when it already fits or the work area leaves no usable size. Both should behave the same way and share one definition.

Today SizeToWorkArea stores m_outerSize as the work area's width and its height minus 5, then moves the window. It then always calls setFixedSize with that size minus the frame. showEvent repeats the frame arithmetic, but it acts only when m_outerSize is non-empty and size() plus the frame differs from it. So the same rule lives in two versions. The unconditional one re-fixes a size that already fits, which probably costs a needless resize. It also sets a nonsensical fixed size when the work area is too small and m_outerSize comes out empty.

I will move the guarded version into one private helper, fitOuterSize, declare it in the header with a comment, and call it from both places. Sizing then gains the guard, and showEvent keeps its current behaviour. The loop that places the children against outerHeight is unchanged. A test should check two things. The outer size should equal m_outerSize after sizing and after showing. An empty work area should not fix the size.